Some names in the code break the project's naming convention. Examples are the Sender's private pointer `d`, test fixture members like `bodies` and `dir`, and constants like `FolderName`. Bring these names in line with the convention so the codebase reads the same throughout and a style checker stops flagging them.

The Sender class in LinkBench keeps its state behind a pimpl pointer named `d`. The constructor starts the worker thread through it. `wait()` joins that thread if it is joinable, and the destructor calls `wait()` and then deletes the pointer. The name clashes with the convention that member variables carry an `m_` prefix. Other parts of the project use the same scheme: test fixture members become `m_bodies` and `m_dir`, and constants and enumerators get a `k` prefix. So I'm renaming `d` to `m_d` here to match.

This is a pure rename, so behaviour must not change. The join-before-delete order in the destructor stays as it is. The header declaring `Private *d` has to change in the same step, or the build breaks. Anything else that touches the pointer still needs a look, though it is probably only this file. No new test is needed; the existing benchmarks and tests that use Sender should still build and pass unchanged.